Two airbase tests, the one on how plane lines are joined and the one on each table's truck sets, each declare their own unnamed struct for their case tables. The two structs hold the same fields: a table, an army name, a slot id and a text. The only difference is that one calls the text "line" and the other "start". This duplication makes the tests harder to read and extend. I want the tests to share one case shape, so that adding a case or a new test of the same kind means less boilerplate. What the tests check must not change.

Today PlaneLinesJoinTheirPiecesAsStored builds a `cases[]` array from a local anonymous struct with `table`, `army`, `id` and `line`. It compares `ById(AirbaseLinesWritten(c.table, c.army)).at(c.id)` against `c.line` exactly. TruckSetsOfEachTable declares a second anonymous struct with the same first three members and a `start` member, and checks that the fetched line `starts_with(c.start)`. The field types match one to one (AirbaseTable, const char*, int, const char*). Only the text member's name differs, and it differs only because one test wants a whole line and the other wants a prefix.

I'll hoist a single named struct, LineOfTable, to file scope just above the first test that uses it. I'll give the text member a neutral name, `text`. Its comment will say it holds either the line a table writes under an id for an army, or how that line starts. I considered keeping two separate named structs so the member names stay descriptive. But then the duplication remains, and each test's assertion already tells the reader whether the text is a full line or a prefix. A template or a helper that takes a comparison mode would be overkill for two loops of two lines each.

The case data itself does not change, because aggregate initialisation is positional and the member order stays the same. The assertions must switch from `c.line` and `c.start` to `c.text`. The other EXPECTs in the plane test, such as the groupB and slot-238/240/241 blank checks, do not touch the struct and stay as they are. The struct name must not clash with anything else at file scope. A quick search for LineOfTable in this test file, or in anything it includes, should confirm that.

No new test is needed, since this is a pure refactor. Both tests must still compile and pass with exactly the same cases. Alongside this, the Axis nation tables elsewhere are being consolidated. Desert Online, Kiev, Manchuria, Murmansk and Singapore now share one Henschel nation list. So the plane-line and truck expectations for those tables should be rechecked, to make sure they still pin down what each table writes.